The schedule view's day grid should mark days that have records with an underline, as the original program does. The marks should appear only when the underline setting is on and secret mode is off, so a private schedule gives nothing away. When the ToDo display option is on, the ToDo box should take the place of the second (next month's) calendar. This behaviour needs paint tests so it does not quietly regress.

The paint tests already cover the header text and the hour graph, but nothing checks what the small calendars draw for days that have records. The rule I want to fix in place is that a day is underlined only when `program.settings.UnderLine` is set and `program.shell.SecretMode` is zero. I'm testing it by reading pixels. I store one item on 6 November 2001, which in this grid is a Tuesday in the second row, so `CalendarDayBox(layout, 0, 2, 1)` locates the cell. I check a pixel one column inside its left edge on the underline row, 4 * sh + 188. The neighbouring Wednesday, which has no record, must not be black there. That stops a painter that underlines every cell from passing.

Then I turn on secret mode, redraw, and expect no underline. I turn secret mode back off and clear UnderLine, and expect no underline again, so each condition is tested separately. The same setup also covers the ToDo switch. By default the second calendar's header is logged as "December 2001". With ToDoDayDisp set to 1 that header must not be logged, and the ToDo box's left edge should be black at (sw / 2, 8 * sh + 181). These offsets have to match what the painter actually uses, so I still need to check the layout arithmetic in the painting code and adjust that code if it doesn't match.